The benchmarks can tell us how a threaded step does against a one-thread step, but not how much two cores could give on this machine at all. When a split step gains little, we cannot tell whether the split is poor or whether the machine simply cannot run two steps at full speed together, because of clock drops, shared caches or other load. We want a benchmark that reports, for several particle counts, the best speedup any two-thread split of one step could reach here. That gives the threaded results an honest ceiling to be judged against.

The benchmark file already measures a single ParticleSystem step on one thread, and threaded variants such as BM_ThreadsInTurn, which runs over counts from 350 to 10000. None of these cases says what the hardware itself allows. Two cores rarely give twice the throughput: turbo clocks fall when both cores are busy, the last-level cache and memory bandwidth are shared, and the machine may have other work on it. Without a reference I cannot tell a weak split apart from a machine that offers little.

My plan is to build two independent systems, each set to one thread with StartWithCount, so the two steps share no data at all. Each iteration first times systems[0].Step() alone, then times both systems stepping together on separate threads. The ratio twice-alone over at-once is the most that any split of one step across two threads could reach. I want the alone and at-once measurements to take turns inside the same loop rather than run as separate benchmarks, so slow drift in clocks or background load hits both equally. The report is a counter named "at once/alone", with the kernel name as the label, like the other cases.

The second thread has to stay alive between rounds, because starting a thread each round would add its start-up cost to the at-once time. It must also truly sleep during the alone step, or the alone step would not have the core to itself. A spin-wait would keep that core busy, so I use a mutex with a condition_variable instead. A round number `go` wakes the worker, and `done` reports that it has finished. `go` set to -1 tells the worker to exit, and the worker is then joined after the loop. The worker remembers the last round it saw, so a spurious wakeup cannot make it step twice. The main thread starts the clock before it signals the worker, and stops it only once `done` equals the current round. The time for that handoff is therefore charged to the at-once side, which makes the ratio slightly conservative. That is fine for a ceiling.

The file needs two new includes, <mutex> and <condition_variable>. The case runs at the counts 1000, 2000, 5000 and 10000, with MinTime(1.0) and UseRealTime so that wall time is what gets measured. A sanity check is that the ratio lands between about 1 and 2.